When a movie decodes ahead on its decoder's thread, opening it still allocates a full black picture buffer for its graph. The frame that first shows the movie then pays for first touching that memory, which for a large picture costs more than decoding a picture, and the thread makes its own buffers anyway. The graph should hold no pixels until the thread hands over its first picture, showing nothing until then, and its size in the image budget should be counted once pixels arrive. The movie's reported size must stay right throughout. Movies that decode while the caller waits should keep their black first picture.

Today `Movie_Pixels` always builds a `Surface(w, h, 0xFF000000u)`, calls `Recount` and hands back the pixels. Everything after that reads the movie's size from `px->surface`: `Movie_FinishOpen` checks the stream's `Width()` and `Height()` against `px->surface.width` and `height`, and `Movie_Open` fills `g.w` and `g.h` from the surface too. When decoding ahead, that black buffer is only a placeholder. The thread's first finished picture replaces it, yet the memory still gets touched in the frame that first draws the movie, and for a big picture that stall outweighs a decode.

My plan is to leave the surface empty when `Movie_DecodesAhead()` is true. The decoder side is set up for this alongside: `TakePicture` accepts an empty surface and gives it the picture's own buffer. That only works if nothing reads the size from the surface any more, so I'm adding `width` and `height` to `Movie`. `Movie_Pixels` takes the movie and records the size there, the size check in `Movie_FinishOpen` compares against `m.width`/`m.height`, and the graph's `w`/`h` come from the same fields. Another option would be to keep the size on `Gfx_Pixels` or in the graph alone, but the movie already owns the size it peeked or opened, so storing it there is the smallest change.

The image budget needs care. `Recount` probably charges the pixels' real byte size. Called while the surface is empty, it charges close to nothing. Once the thread swaps in a full picture, the charge has to be counted again. Calling `Recount` on every shown frame would be wasted work and could churn the budget, so I'm wrapping every show in `Movie_ShowFrame`. It notes whether the surface was empty before `m.stream.ShowFrame` and recounts only if it became non-empty. That covers all three call sites: the first picture in `Movie_Open`, the first picture after a deferred open in `Movie_FinishOpen`, and the per-frame show in `Movie_Decode`. An earlier show may have handed over nothing, so the transition can happen on any later frame, and the wrapper catches it wherever it happens.

For the waiting path nothing changes. `Movie_Pixels` still makes the black surface, the first picture is decoded straight into it, and the wrapper sees it was already non-empty and does not recount. `Gfx_ImageSizeOk` still gates the size first, so a picture too large for the budget is refused before any pixels exist, as it is today.

While the graph is empty, draws are meant to clip to what it holds, so the movie shows nothing, the same way a late picture keeps showing what it last showed. I still need to check that every drawing and copying path copes with a zero-sized surface under a non-zero graph size. Callers of `Gfx_CopyGraphPixels` may now get an empty surface back, and the test helper `ShownGroup` has to treat that as showing no group. Releasing the decoder without waiting on a busy thread comes with this work in the decoder files. This file only sees it through `decoder_` becoming a releasing pointer inside the stream.

Tests should pin down four things. While decoding ahead with the decoder held, a freshly opened movie's graph reports its full size but holds no pixels, and `ShownGroup` returns -1. Once the decoder is let go, the first picture appears, and the image budget reflects the full picture's size. In waiting mode the graph starts black at its size. Finally, erasing a movie while its thread is held mid-job must not block, and `Movie_DecoderThreads()` should fall to zero afterwards.